The handling of the --max-pulses and --pulse-delay command-line options in the CLI parser is duplicated. Each case parses a decimal value from 1 to its own maximum, builds its own "is not a number from 1 to N" message, and casts the result into its option field. The two blocks are nearly identical. That makes them easy to let drift apart and tedious to extend with more numeric options. I want the two options handled through one shared path, with the accepted ranges, error messages and stored values staying exactly as they are now.

Today the OPTION_MAX_PULSES and OPTION_PULSE_DELAY cases each call ParseNumber on optarg with a lower bound of 1 and an upper bound of MAX_PULSES or MAX_PULSE_DELAY. On failure each formats "--<name>: '%s' is not a number from 1 to %lu". On success each narrows the unsigned long into a BYTE (byMaxPulses) or a WORD (wPulseDelay). Pulse delay also sets m_bPulseDelayGiven. The only real differences between the two are the option name, the maximum and the destination type.

I'll add a small member template that takes the option name, the maximum and a reference to the target field, and deduces the cast type from that field. This beats a plain function returning unsigned long, because a plain function would leave every caller doing its own static_cast. The template reads optarg directly, the same way the existing cases do. The message is built as "--%s: ..." from the name without dashes, so the text comes out byte-for-byte the same. In the pulse-delay case, m_bPulseDelayGiven is now set before parsing rather than only after a successful parse. That is probably harmless, since a parse failure aborts with an error, but it is worth a look at how the flag is used afterwards.

Narrowing relies on MAX_PULSES fitting in a BYTE and MAX_PULSE_DELAY fitting in a WORD. That holds only if those constants are sized correctly, which I should check. Tests should pin down the values 1 and the maximum being accepted, 0 and maximum+1 being rejected with the exact message, and non-numeric input being rejected.